In the networking code, the step that decides whether a finished or refused request still belongs to the current run is written out twice: once in the async worker thread and once in the path that handles a request whose thread could not start. Each copy takes the request lock, compares the run, unlists the request and bumps the count of reports in progress, and each has its own matching decrement. This is pure cleanup with no change in behaviour. The goal is for that rule to live in one place, so the two paths cannot drift apart and a future fix applies to both.

Right now async_thread_main and refuse_started_request each hold a local flag named reporting. Each takes request_lock(), checks request->run against current_run, and if they match it calls unlist_request, does reports_in_progress.fetch_add(1) and sets the flag. After reporting, each calls reports_in_progress.fetch_sub(1). The two blocks are identical. That accounting is probably what gxnet_quit watches while it drains, so if one copy ever changed and the other did not, the counter could be left unbalanced or a request could stay listed.

I plan to move the guarded section into a helper, claim_report, that returns whether the caller now owns the report, and to pair it with end_report for the decrement. The lock stays inside the helper. It must be released before the caller goes on to lock_data() or pushes events, and that matches the current scoping. I thought about an RAII guard that does the decrement on destruction. But in async_thread_main the caller clears socket to nullptr before the decrement, and the existing calls are already explicit, so a plain pair keeps the ordering exactly as it is and stays easy to read. The comment on the helper should say that it takes the request lock and that the request counts as reporting until end_report.

For edge cases: when the run has moved on, claim_report returns false. Nothing is unlisted and the counter is not touched, so the socket is closed as abandoned and the request is freed, the same as today. Other callers of unlist_request still need a look to see whether they follow the same claim pattern. Tests should confirm three things: a request finishing in the current run reports once and leaves reports_in_progress back at zero; a stale-run request reports nothing and its socket is closed; and a refused request still pushes its abandoned notices.